The end-to-end test NothingIsAddedAfterAbort proves nothing happens after an abort by idling a fixed 1.2 seconds. That is slow and gives no real guarantee. It should instead wait until every search timer has had a chance to act again.

Right now the test waits for the scheduler's Pages and Checks to empty, then runs the event loop for a fixed 1200 ms before comparing the listed rows with the snapshot taken at abort. That number only approximates "long enough". If the timers run on a slower machine or with a longer interval, a late start or row could slip in after the check. On a fast machine the test just wastes time. The real claim is that the timers that start requests, reap them and update counters all fire again and still add nothing.

So I'll connect a counter to the timeout signal of each timer the search uses. I'll parent the connections to a local QObject so they go away with the test. Then I'll WaitUntil every timer has ticked at least twice. Two ticks rather than one cover a timer whose first tick only queues work that a later tick would act on. The fixture already stops these same five timers, so I'll move that list into a shared SchedulerTimers() helper for both uses. After the wait, the Listed(), GetPageQueue and CheckLinkQueue checks stay as they are.